The shape-element tests have grown beyond what we want to maintain. Two of them are broader or more brittle than the rest. One is a table that checks, in a single loop, how an ellipse and a rect settle a missing or "auto" radius. The other asserts exact pixel edges for a rendered rectangle, which ties the suite to the rasterizer's coverage rules. We want the shape suite cut back to its focused parse-level checks, so it stays quick to read and does not break on rendering details. This is part of a wider trim of overlapping tests across the suite.

Two tests in this file go beyond what the shape suite needs to guard. AMissingOrAutoRadiusTakesTheOther parses six attribute combinations. For each, it checks an ellipse's rx and ry and a rect's rx after path building, using -1 to mean no rounding. RectanglesKeepTheirExactSize renders a 8.9-unit square at a 0.5 offset in a 10-unit viewBox at 100 pixels. It then expects the ink box to run exactly from 5 to 93 on both axes. That last test depends on how the rasterizer treats the pixel that the far edge at 94 covers fully, which is rendering behaviour rather than shape semantics. The radius table folds two element types and the "auto" keyword into one loop, so a failure says little about which rule broke. LengthsInUnitsEmAndPercent already reads a rect's ry after path building, so some of that ground stays covered.

I could loosen the pixel test to a tolerance, or split the radius table into per-element tests. But the aim is a smaller suite, and the same trimming is happening in the viewport and path test files. So I am dropping both tests rather than reshaping them. DeepCopiesThroughUse and LengthsInUnitsEmAndPercent stay exactly as they are.

No production code changes here, so there is no new behaviour for a test to pin down. What remains is housekeeping. I need to check whether FindInk, InkBox, RenderSvg or Svg are still used anywhere else in this file. If they are not, an unused helper or include could trigger warnings, and that needs a look. Afterwards the remaining shape tests should still build and pass unchanged. The radius and exact-edge rules themselves are no longer asserted in this file. Whether anything else covers them still needs a look.